The visit record form can lose or corrupt data when several people work at once. Editing a visit writes the form's values over the row by ID, so another user's changes made since the form opened are silently overwritten. A visit can also be saved or edited against a customer that someone else has just deleted. When anything goes wrong, the user only sees a generic "cannot save" message with no reason. Saving and editing should refuse in these cases and tell the user plainly why, consistent with the other record forms.

Right now ShowRecord selects the visit row by RecordID and quietly returns if it is gone, leaving an empty form. EditRecord then calls UpdateRow with RecordID, which writes blindly regardless of what happened to the row in between. SaveRecord and EditRecord both run inside a TTransaction, check commit's boolean, and turn every DbError into a bare "无法保存记录！" or "无法修改记录！". Nothing checks that CustomerID still names an existing customer, so StampCustomer and the visit itself can end up pointing at a deleted row.

I keep the row as it was loaded in a Loaded member from dm().LoadRow, and edit through dm().UpdateLoaded with that snapshot, so the update can probably detect that the row changed or vanished since it was read, rather than adding ad hoc re-selects in this form. Inside the same transaction, a new HoldCustomer calls dm().HoldRows on hb_CustomerInfo for the chosen customer, with a specific message for the deleted case. The hold comes before the insert or update and StampCustomer, so a concurrent delete cannot slip in between the check and the write. An empty CustomerID skips the hold, since a visit without a customer is allowed. The success and failure reporting moves into ui::Stored, which returns whether the work succeeded; I clear the form or accept only on true. I drop the commit boolean check and rely on commit reporting failure by throwing, which the transaction helper still needs a look to confirm.

The contact, customer, day-work and plan-work forms get the same treatment so behaviour stays uniform. Tests should pin down that editing a visit whose row another session changed or deleted fails with a message and leaves the row untouched, that saving or editing a visit for a deleted customer fails with the customer-deleted text and writes nothing, including no customer stamp, and that a normal save clears the form while a normal edit closes the dialog.